The main window's controls reach the simulation engine in a roundabout and scattered way. Menus, timers and buttons are hooked up in half a dozen setup routines, each mixing connections with first-time pictures and needles. Many clicks also pass through one-line form methods that only call the engine's method of the same name. This makes it hard to check that every control is connected, and easy to miss one. I want every timer, menu and control bound directly to its engine handler in one place, with the starting look of the controls set up separately. Behaviour must not change.

Today `construir` creates the two timers and connects them on the spot. It then calls `crear_controles` followed by a chain of builders: `construir_panel`, `construir_apoyo`, `construir_torpedos`, `conecta_suministros` and `conecta_sensores`. `construir_apoyo` in turn calls `conecta_danos`. Each builder mixes two jobs. One is setting the first face of a control, such as `Pon_imagen` for the fire, delay and sonar buttons, the speed needle, `pinta_instrumento`, and the torpedo type faces with their icon size. The other is assigning `Click`, `MouseDown`, `Change` or `Scroll` callbacks. `construir_menus` also connects the speed, start, mission and pause items. Many of those callbacks go to form methods like `VNormal_Click` or `B_Bajar_Click` whose whole body is `Motor().X()`, plus some casting of button, shift and coordinates for the mouse-down ones.

I want to split along those two jobs. One routine sets the starting state: button pictures, instruments, the radar canvas (its surround colour and the scope picture), the torpedo faces, and hiding every direct child of `P_pantallas`. The other binds every control straight to the engine. The forwarding methods then have no purpose, and I delete them, including `C_botones_Click` and `L_mensajes_MouseDown`. `construir_menus` keeps only the creation of items and the default check on `VNormal`. `construir` calls `crear_controles`, then the state routine, then the wiring. I could keep the thin form methods and just gather the assignments. But then every handler would exist in two places, which is exactly the duplication I want gone. Lambdas that call the engine directly read as a plain table.

The lambdas capture a reference to `Motor()` once instead of calling it on each event. That assumes the engine outlives the form's controls and callbacks. I need to confirm this holds where the engine is owned. The timer bindings now happen after `crear_controles` instead of right after each timer is created. That is probably harmless, since nothing can fire before construction returns to the event loop. I should still check whether the `true` passed to `crear` starts the timer at once. The scroll bars are special. Their `Change` handlers must still check `moviendo_barra_` so that moves the engine makes itself are not reported back as the captain's. Those lambdas therefore capture `this` as well as the engine. `Scroll` forwards unconditionally, as it does now.

The supply, sensor and damage routines probably held the connections for `B_abastece`, `B_restos`, `B_radar`, `B_sonar`, `B_bomba_agua`, `B_Bomba_M`, `B_prioridad` and the `L_prioridad` array, plus the radar picture. Those bindings now move into the single wiring routine. Once nothing calls those old routines, their definitions and declarations in the header have to go, along with the removed forwarding methods. I need to look for any other caller of them first.

The battery loop currently runs to a literal 9. I want it bounded by `simulador::Num_baterias`, and the priority labels by `simulador::Num_sistemas`. I have to check that `Num_baterias` equals the size the `B_bateria` array was built for, and that `L_prioridad` is indexed from 1 up to `Num_sistemas`. Otherwise I would skip a control or read past the array. The mouse-down handlers on `B_disparo`, `B_dch` and `B_izq` pass only the button, as they do now. The others pass all four values, narrowed to `int16_t` and `float`.

A test should check that every control triggers the engine handler it is named after, including each indexed `C_botones`, battery and priority entry. It should check that a programmatic scroll-bar move while `moviendo_barra_` is set does not reach `H_timon_Movida` or `H_burbuja_Movida`. It should also confirm that the window still opens with the support area hidden and with the same button faces and instrument needles as before.